The start mode's factory test value is still written as a bare number (0 for normal, 1 for TEST, 2 for LCDTEST, 3 for TUNINGTEST) in the command-line parsing, the group manager and the tests. Readers have to decode what each number means, and the places that use it can silently drift apart. Each mode should be named once and referred to by that name everywhere.

Right now selectStartMode numbers the test words by where they sit in kTestWords. It keeps a counter that goes up on each entry, so TEST gets 1, LCDTEST gets 2 and TUNINGTEST gets 3. A later word that matches overwrites an earlier one, which is why LCDTEST is not read as TEST. GroupManager::showStartPage and modeName switch on the literals 1, 2 and 3, and the tests build StartMode{1, false} and similar. The mapping lives in a header comment and in modeName. I'll give StartMode named values: Normal, FactoryTest, LcdTest and TuningTest. kTestWords then pairs each word with its mode, so the mode no longer depends on the row's position. The rows stay in the same order, so the later-row-wins matching still works.

Every switch and every test then uses the names. That includes the sonar watchers test that checks that the depth alarms stay silent in factory test mode. Splitting its runUnit call across lines makes the StartMode argument easy to read. GroupManager needs the StartMode header, and startMode_ should start at Normal. The values must not change, because setStartMode still takes an int32. The existing tests should keep passing unchanged, which pins that down.